Today, asking for a target video bit rate (`--video-bitrate`) with the web formats (`webm-vp9`, `mp4-web`) does not reliably land the output near that rate. For these encoders, a given bit rate should trigger two-pass encoding, so the result's average rate comes out close to what was asked. It matters because people pick a bit rate to fit a size or bandwidth budget. The first pass must also leave no statistics files behind in the temporary folder.

When a bit rate is given, the formats presumably encode in a single pass. For x264 and libvpx-vp9, one pass in bit-rate mode tends to miss the target on short or textured clips. The encoder has no look-ahead over the whole clip, so it spends bits badly. A first pass that only gathers statistics, followed by a second pass that uses them, is the usual way to hit a rate. The converter side gains a two-pass option that runs as one task. The first pass is the first half of the task's progress, and pause and stop apply to it as well. I could make this a separate user flag. Giving a bit rate already signals bit-rate mode, though, so switching to two passes then is simpler for users.

The statistics file has to be written somewhere. I put it in the system temporary folder, so TMPDIR governs it. It must be deleted after success and after a stop. The converter test covers stop. Here I cover the success path for both aliases. In that test I point TMPDIR at a folder inside the test's own directory. That lets me check afterwards that the folder is empty.

The test builds a 3-second, 640x360 textured ffv1 source with no audio. Silence keeps the file size purely video. It converts with `--video-bitrate 400` at info log level. It expects the log to contain "First of two passes" and the output to average within 60 kbit/s of 400. It prints the measured rate for tuning. The test needs `cstdlib` for setenv and unsetenv, and it unsets TMPDIR at the end.